The worker pool wastes a core. Asking for N threads starts N background threads, and the calling thread then only sleeps while it waits for each piece in order. That is one more thread than the count suggests, and the caller must be woken for every piece it takes. The count should mean workers: a pool set to N should keep N threads busy, counting the caller, which should work pieces itself while it waits. The shared-pool setter, accessor, tests and benchmarks should speak of workers, not threads, so the number means the same everywhere.

Today the constructor returns early for fewer than two threads and otherwise starts exactly `threads` copies of WorkerLoop. ForEachInOrder publishes the batch and, for each index, sleeps on FPieceDone until Done[i] is set, then handles the piece's error and takes it. The caller never runs a piece. A pool set to 2 therefore uses three threads, one of them idle, and every take depends on a sleeping thread waking. The look-ahead limit and MostPiecesHeld both scale with FThreads.size(), which counts only the background threads.

The fix is to make the number mean workers, with the caller as one of them. I'll store FWorkers as std::max(1, workers) and start FWorkers − 1 background threads, so a pool of 1 has none, as before. Places that sized things by the thread count, the look-ahead `ahead` and MostPiecesHeld, should use FWorkers so the window stays one slice per worker. MostPiecesHeld keeps returning 1 when FThreads is empty, and that single-worker case probably still goes through RunInline, which needs a look to confirm.

To let the caller work, I'll move the body that hands out and runs one piece out of WorkerLoop into WorkNextPiece(batch, lock). It claims Next, bumps Running, drops the lock around the call, catches any exception, then relocks, stores it in Errors[piece] and marks Done. WorkerLoop keeps its wait and the FPieceDone notification after each piece. The caller's loop for index i then becomes: while piece i isn't done, work the next handed-out piece if there is one, otherwise wait on FPieceDone. The condition for handing out a piece now lives in two places, so I'll give TBatch a HasPieceToHandOut() that checks Stopped, Count and Limit. Both loops then read the same rule. I prefer this to a separate caller-only path because the error and Done bookkeeping must stay identical whichever thread runs the piece.

Some edge cases. The caller may pick up a long piece j after i while piece i finishes on a worker, so taking i waits until j ends. The workers keep going within the limit meanwhile, and that is the price of having no idle thread. After the caller finishes a piece it doesn't need to notify anyone, because it is the only thread waiting on FPieceDone for this batch, and its loop re-checks Done[i] straight away. Once a failure or cancel stops the batch, HasPieceToHandOut is false, so the caller stops taking new work and just waits for the pieces already running. If a piece itself starts a batch on the same pool while the caller works it, that path now runs on the calling thread with FBatch set. It probably ends up where a worker's nested call already did, but I still need to check that.

Other code has to follow the rename. SetSharedThreads becomes SetSharedWorkers, with 0 or less still meaning CoreCount(). Threads() becomes Workers(). Every test fixture and benchmark that sets the shared pool needs updating, including those that restore it in TearDown. The existing bound on pieces worked after a throwing take should be expressed with Workers().

The new test should pin down that the caller really works. It gives the pool exactly Workers() pieces, and each one blocks until all of them are running at once, with a timeout so a failure can't hang the run. That can only succeed if the calling thread runs one of the pieces, and the test should also assert that the caller's thread id is among those recorded. It should be run with 1, 2 and 4 workers.